The PNG and PSP graphic tests each keep their own copy of the helper that runs bytes through zlib at best compression. In the PNG tests it is called Deflate, and in the PSP tests it is called Deflated. The two bodies are identical. Any fix or change to how test data gets compressed has to be made twice, and the copies can drift apart. I want one compression helper, shared by every graphic test that needs zlib-compressed input, under a single name. The existing tests must keep building and must check exactly what they check today.

Right now the PNG test file defines a local Deflate, and the PSP test file defines a local Deflated. Both take a string, size an output buffer with compressBound, call compress2 at level 9, shrink the result to the real size and return it. The only difference is the name. The PSP test also includes zlib.h just for its copy. The PNG test calls its helper from SmallRGB, from the chunk-splitting test, and from almost every row in the damaged-files table.

The duplication exists because each test file grew its own helper. There is already a shared test header holding LoadBytes, LoadError, PixelsOf and ExpectSamePixels, and both tests use those helpers. A compression helper belongs there too. I'll add an inline Deflated to that header, with the zlib include and a one-line comment saying it produces a zlib stream at best compression. Both local copies and the PSP file's own zlib include then go away.

On naming, I'm choosing Deflated over Deflate. The PSP tests already use it, it reads as "the deflated form of these bytes", and it fits beside the other noun-like helpers in the header. So the PNG side is where the call sites change. The helper has to be inline because the header is included from several test translation units, and a plain definition would break the one-definition rule at link time. Making the header include zlib.h itself means no test has to remember to include it first.

Since the body is copied exactly, the compressed bytes should be the same as before. That matters most for the "compressed data cut short" case, which keeps only the first 8 bytes of the stream. That case only holds as long as the compressor and its level stay fixed. The bomb case compresses 100 zero bytes, and the short-data case compresses the first 7 bytes of kRGBRows, which is one filtered row. These depend only on the input, not the helper's name, so they should behave as they do now. I still need to check that nothing else in the PNG or PSP test files, or any other test including the shared header, already declares a Deflated or Deflate. A clash there would mean ambiguity or a redefinition.

Separately, the PNG loader is moving its per-colour-type settings into a table. ReadProperties and ColourSetUp now look the colour type up there instead of switching on it. The unused initializer_list include goes as well. That work doesn't touch the test helper, but the PNG tests are what guard it. So I want them unchanged apart from the rename, so that any failure points at the loader and not at the test inputs.

There are no new assertions to write here. The existing PNG tests are enough to pin the behaviour: the blue/green/red pixels of the 2×2 RGB image, the chunk-splitting case that feeds the stream one byte per IDAT, and each message in the damaged-files table. The PSP tests that decode deflated channels must also still pass with the shared helper. If both suites build and pass without the local copies, the shared helper is a faithful replacement.